The geometry code can only answer the inverse question: given two positions, how far apart are they and on what bearing. The map also needs the direct question: where a given bearing and distance lead from a point. It also needs points to draw great-circle legs and range rings of a given radius. These must work anywhere on the earth, including over the poles and across the 180th meridian, without jumps. Route positions produced this way should agree with the existing distance and azimuth calculations to well within what a navigator would notice.

Today the header offers positions as GeoPos, made of whole degrees plus float minutes per coordinate. Over that it has the inverse problem on the sphere: CalcDistance, and CalcAzimuth measured clockwise from true north. There is no way to go from a point along a bearing for a distance. There is also no way to sample the path between two points or around a centre. The stereographic map view being built needs these to draw legs and rings, and the route side needs a bearing-and-distance entry that yields a proper GeoPos.

I want map geometry kept apart from route data. So I am adding a plain signed-degrees pair in double, LatLonDeg, for outlines, arcs and circles that never go into a file. PosDegrees converts to it from GeoPos. DestinationPoint is the route-facing wrapper: it takes `from` exactly, rounds the result back through CoordFromDegrees, and returns nothing when an argument is not finite. The underlying Destination is meant to return NaN in that case.

For the direct problem, the textbook trig form (Snyder 5-5, 5-6) is tempting, but it loses precision near the poles. Instead I use the vector form, p2 = p1 cos d + (n cos az + e sin az) sin d. The north and east vectors, written from the latitude and longitude, stay unit length even at a pole. That gives a defined convention there: from the north pole the result lies on the meridian lon + 180 − az, and from the south pole on lon + az. The result's longitude should land in (−180, 180], so an atan2 result of exactly −180 becomes 180. Negative distances and distances past the antipode fall out of the formula with no special code.

For arcs I use spherical linear interpolation of the unit vectors, with the step count taken from maxStepKm and capped at 10000. Coincident points should give just the two ends. Antipodes are degenerate, because the sine of the angle is near zero, so there I walk due north with Destination instead. Circles come from Destination at evenly spaced azimuths, with at least 3 points and the first one not repeated. Both kinds of output unwrap each longitude to within 180 degrees of the one before. The map then sees no seam at the 180th meridian, at the cost of longitudes leaving [−180, 180]. That rule applies to the end point too.

Tests should round-trip DestinationPoint through CalcDistance and CalcAzimuth within 0.002 km and 0.001 degrees. The cases should cover both hemispheres, both directions across the 180th meridian, over each pole, zero distance, and an azimuth just under 360. The double-precision Destination should hit reference points within 1e-9 degrees. Those include a quarter of the equator, the pole, both sides of the 180th meridian, a negative distance, a point past the antipode, and the pole conventions. A NaN argument should give no result. The implementation file probably needs <numbers>, and the map projection code still has to be checked to see that it uses these.